The benchmarks and tests use M_PI, and that macro is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set first, so these sources may fail to build there. They should use a portable, standard value of π so they compile anywhere and give the same results.

The Outline and PolygonFill benchmarks build wobbly circular outlines from angles computed as k * 2 * M_PI / N. The drawing tests use the same macro for a star polygon's vertices and for the expected areas of a round brush and an ellipse. M_PI is a POSIX extension that <cmath> happens to provide. It is not guaranteed, and MSVC, for example, hides it behind _USE_MATH_DEFINES. The code relies on something the standard does not promise.

We already target a standard recent enough for <numbers>, or will, so I'll include <numbers> in each affected file and replace M_PI with std::numbers::pi. Defining _USE_MATH_DEFINES or our own constant would only be a workaround. Both values are the double nearest π, so the generated points, benchmark inputs and EXPECT_NEAR tolerances stay the same. I still need to grep the project for other M_PI uses. No new test is needed: the existing ones should pass unchanged, and building on a toolchain without M_PI confirms the fix.